The client decodes every task the box sends and hands it to receivers as fast as bytes arrive, with no regard for whether the receivers have kept up. When they hold on to tasks, decoded tasks pile up in memory without limit. The client should cap the decoded task data it has out with receivers at a configurable byte budget. Once over that budget it should stop taking more from the box, so the box is held back, and resume as receivers let go. Order must be kept, the connection must stay up, and the outstanding count must return to zero.

Today the client probably drains the socket in its read handler, decodes every complete task in the buffer and emits receiveCwxTask for each one straight away. Nothing ties how fast it reads to how fast the receivers consume. A receiver that keeps the TaskPtr it gets, like the lambda in the new test that appends to held, lets decoded tasks build up with no bound. The fix I want is a byte budget on tasks that are out. I track the decoded size of each task when I hand it out. I take that size off again when the last reference to the task goes, probably through the shared pointer's deleter. While the total is over the budget, I stop decoding and stop reading from the socket. Unread bytes then stay in the kernel buffers and TCP flow control holds the box back.

I considered a count of tasks instead of bytes, but task sizes vary too much. I also considered queuing decoded tasks inside the client, but that only moves the memory growth. A task is handed out while the total is under the budget, so the task that crosses it still goes out. With 4096 and tasks of about 2 kB each, exactly two go out, and the total ends up above 4096. The release can happen on another thread, since the client runs in its own thread. So the deleter has to post the resume back to the client's thread. It also has to survive the client being gone or the connection being reset. Bytes already buffered and partly received messages must be left intact while paused, so that order holds.

The test should pin down several things. The handing out stops at two and stays there for a while. The reported outstanding bytes exceed the budget. As the receivers clear, all 300 tasks arrive in order. The count ends at zero. The peer stays connected.